The game-art test only checks that each mask never lets a non-white picture pixel stain the ground. A mask that is entirely black passes trivially while hiding the whole sprite. Masks should also be checked to show at least something, and the test should say so.

Stains currently walks a w by h window. It counts pixels where the mask is Black and the picture is not White. An all-black mask has no such pixel as long as the picture behind it is white, and a wholly hidden sprite looks like a perfect fit. Those file-level pair checks now live in this suite, checked on the sheets the race actually loads. So a mask that covers everything has to be caught here.

I'd rather not add a second helper that scans the same window again. Instead Stains also counts pixels that are not Black, meaning shown. When none are shown it returns -1. A caller that expects zero stains then fails on a blank mask without extra code. The comment needs to say what -1 means, and the test name should mention both properties. Callers should be checked to make sure they compare against 0, not just ≤ 0.